On a desktop that has no notification area, minimising the login window, or the automatic hide after a successful login, makes the window vanish completely. There is no tray icon to click and no task-bar entry, so the user cannot get the window back to log off. When no tray is available, the window should stay minimised where the user can restore it, and restoring it should behave the same as clicking the tray icon.

Separately, a second copy of the program should end quickly and cleanly while the first keeps running. The login and log-off flows also need coverage against a real file server.

Right now `MinimizeToSystemTray` and `ApplicationEventsMinimize` do the same four things. Each calls `hide()`, raises `FChangingState`, adds `Qt::WindowMinimized` to the window state, and shows `TrayIcon`. That works when the desktop draws the icon. Without a notification area, `TrayIcon->show()` puts nothing on screen. The window is hidden, so it has no task-bar entry either, and the user has no way back to the form. A logged-on user then cannot reach "Log Off" at all.

The fix is to stop hiding the window when there is no tray and call `showMinimized()` instead. That keeps the window reachable from the task bar.

I could call `QSystemTrayIcon::isSystemTrayAvailable()` inline, but the tests run offscreen, where I cannot control what that returns. The form already takes its machine facts through `TLoginSystemFacts`, one seam per fact, for exactly this reason. So I add a tray-availability function there. Its default wraps the Qt call, and the test `FakeMachine` gains a `tray` flag that it feeds through `FactsOf`.

The two minimise paths are identical in their hiding part, so I pull that into one private helper. `MinimizeToSystemTray` then only adds the tooltip, and `ApplicationEventsMinimize` only sets `FAppMinimized` first.

`FChangingState` has to stay raised around `showMinimized()` just as it is around the hide path. Otherwise the state change could be taken for a user's restore. `TrayIcon->show()` still runs in both branches. That seems harmless, and it lets the restore logic, which probably hides the icon, treat both cases alike.

The edge case I care about is the way back. A restore from the task bar goes through a window-state change rather than an icon click. The test should therefore clear the state with `setWindowState(Qt::WindowNoState)`. It should then wait until the tray icon is no longer visible and the form is visible, the same result as an icon click.

The second-copy behaviour touches other files. The instance guard's `BroughtForward` signal should restore the window through `RestoreApplicationIfMinimized` under `Guarded`. The entry point should show the form only when `platform::ShowMainForm()` allows it and the process is not being terminated.

A process-level test pins this down. It starts the built binary offscreen and waits until the settings ini appears, because that shows the guard has counted the first copy. It then starts a second copy and expects a normal exit with code 0 in well under a few seconds, while the first copy is still running. After killing the first copy, a fresh start must keep running, which shows no stale shared state is left behind.

I also want the login flow covered against a real Samba share, using the `SambaServer` fixture. The logon and logoff scripts record `TAVROLOGIN_USERNAME`, which settles several things:
- The user name is stripped of its domain part.
- The variable is set on login and cleared on manual log-off.
- The log-off script is copied over a stale local copy.
- The controls, label text, timers and tray tooltip end up in the right states.
- A second Enter or click while a script runs is ignored.
- A `$` in the password reaches the server escaped.
- Idle log-off and Exit do not run the logoff script and leave the variable set, for the primary server, a trailing-backslash server and an unreachable remote server.

A `PrintTo` for `QString` keeps gtest's failure messages readable.